The engine runs its work on a thread whose stack size can't be chosen, so it gets whatever the platform default is. On platforms with small default stacks, or under deep work, this risks overflow. We need control over the engine thread's stack size so it runs reliably.

Right now the Engine class holds its worker as a std::optional<std::thread>, and the private constructor takes a std::thread. The problem is that std::thread has no portable way to set the stack size. The thread always gets the platform default, which may be too small for what the engine does. The code already pulls in pthread-friendly headers nowhere else here. So I'm switching the member and the constructor parameter to pthread_t and including pthread.h, which lets the creator pass a pthread_attr_t with an explicit stack size. I'm leaving a comment on thread_ saying why it isn't std::thread, so nobody "modernizes" it back.

The implementation needs a look too. Creation has to go through pthread_create with attributes set, and the attr destroyed afterward. Errors from pthread_create need handling. The destructor has to call pthread_join in place of thread.join(). Keeping the handle in std::optional still lets us tell "no thread" from "thread" after a move. A move constructor probably needs to reset the source's optional, because pthread_t is copyable and a naive move would join twice. A test should create and destroy an Engine cleanly, and ideally run enough stack-heavy work on the engine thread to show the larger stack works.